In Step 2 (sketching horizontal profiles), Next can be greyed out even though every layer's curves are drawn. This happens when a drawn curve cannot be turned into polar profiles, for example in a folded model where the curve does not go round the axis. The user gets no explanation and is left guessing. The step's mode text should name the layer and the reason whenever Next is held back for that cause. It should stay silent when Next is unavailable only because curves are still to be drawn, since that is the step's ordinary rule.

Today `StateCsHrz::has_next` walks the layers and returns false for several reasons: a layer has no horizontal curves, a closed-section layer in fold mode 1 has a curve count different from the number of fold angles, a grain curve is missing, or `polar_profile_problem` returns a non-empty string. The first three are the normal "not finished yet" rule. The last one is different: the user has drawn everything, and Next stays grey for a reason they cannot see. Meanwhile `message()` only reports the step title and the mode name. So the problem text from `polar_profile_problem` exists but is thrown away.

I want one place that computes the polar problem, shared by `has_next` and `message`. First I'll pull the completeness rule into a helper, `curvesComplete`. Then a `polarProblem()` method checks only the layers that are complete and returns "layer i: <problem>" for the first layer with an issue. `has_next` then requires every layer to be complete and `polarProblem()` to be empty. `message` appends "\nNo Next: " plus the problem when there is one. I could add a separate status line or a tooltip instead, but the mode text is where the step already talks to the user.

Skipping incomplete layers matters for the edge cases. An empty first layer should not hide a bad second layer, so the message must say "layer 1". An empty layer alone should produce no message. A plain model (no fold angles) with an off-axis curve is fine, because `folded` is false. A folded curve that goes round the axis is also fine. The tests should check the exact text in each of these cases and confirm `has_next` is false whenever text appears. One case should also go end to end: drag a loop off the axis in a revolution layer, see "No Next: layer 0", press Down twice to make the model plain, and confirm Next comes back and the message returns to the base text. While in `enter`, I'll also move the line-width setting into `restore_gl_settings`.